Printing a previewed run ("Nyomtatás" in the preview) does not reach the printer the same way as printing the run directly. Direct printing writes each operation straight to the printer. The preview instead replays its stored jobs onto a printing surface, with extra settings in front and its own stop/go-on handling. There is also a separate surface test double that turns operations into text. I want a previewed run to reach the printer exactly as the run itself would: the same jobs and operations, in order, inside their group. It should show the busy pointer, stop at the first refused job and report why.

Today `replayAll` walks a `PrintRecording` and drives any `PrintSurface` target. The replay starts with five settings before its first replayed step: orientation, units, font name, size and bold. It calls back per job with a `PrintJobOutcome` and follows `AfterUndeliveredJob::Stop` or `GoOn`, returning a `ReplayResult` of jobs replayed, jobs delivered and whether it stopped. `replayJob` does the same for a single job. The tests check all of this against `RecordingSurface`, a second surface implementation that logs operations as text. To compare a replay with a direct run they have to strip a `prologueLength` of 5 with `withoutPrologue`.

So there are two routes to the printer. A direct run writes through one surface, and a previewed run is re-executed step by step onto another. The comparison only holds after cutting off the replay's settings. On top of that, the text form of operations lives inside a test-only surface that re-implements the surface contract. I would rather have one boundary: something that receives a whole ended job, given as the recording plus a job index, whether it was just composed or was stored in a preview.

I am making that boundary a `PrintDevice` with `printJob(recording, job)`. `RecordingPrintSurface` gets an optional device and passes each job to it as the job ends. `printRecording(recording, device, pointer)` hands over the recorded jobs of a stored run. It sets the busy pointer on and then off, and returns a `PrintRunResult` of jobs, delivered and an optional failure outcome. Reading operations back as text moves to `readRecording` / `PrintedOperations`, which read the recording itself instead of pretending to be a surface. I considered keeping `replayAll` and pointing it at a printer-backed surface, but that keeps the duplicate path and the prologue, so I am dropping it. `replayPage` stays because the preview still draws single pages onto a surface.

There are several edge cases. A job that was started and never ended must not be printed. A refused job stops the run: with jobs 2 and 3 refused, two jobs are attempted and one is delivered. The group that was open still has to be closed exactly once, as the last thing the device sees. The failure must carry the problem, for example `PrinterUnreachable`, so the caller can word a message. The old go-on mode has no test here anymore, and I still need to check whether any caller wants it. A replayed page must still open with its own settings, which means the marks' face left by the previous slip. It must contain no `newPage`.

This reaches beyond this file. `FakePrintDevice` and a `TestPrinter` probably belong in `FakeServices`. The key-run and key-listing tests switch from `RecordingSurface::Text` to `PrintedOperations::Text`. The key-run timeline now notes messages and pointer changes against the count of recorded steps instead of pushing into a surface log. The window code probably needs its printing includes reviewed once a model takes over, and `RecordingSurface` can then go.

The tests should pin down the following. A run printed directly through a recording surface with a device, and the same run recorded and printed later, give equal device operations and the same number of texts. The later print reports 3 jobs, 3 delivered and no failure, and the pointer changes true then false. In the stop case I expect 2 jobs, 1 delivered, the failure problem, a single trailing `endJobGroup` and no text from the unended job. For a page, the first five operations are the expected settings, there is no `newPage`, and its texts equal page 1's texts read from the whole recording.